The bill detail screen reports load failures, payment refusals and payment success through an orders-only alert helper, while other screens probably use the shared prompt alert from the widgets library. The screen should show all three messages through that shared prompt instead, so that it looks and behaves like the rest of the app and the orders module stops keeping its own alert path.

BillDetailViewController calls OrdersAlert::show in three places. In handleCaptchaDetailWithInfoDict, an unsuccessful reply sets the header's content label to the load-failed text and shows the server message. In handlePayOrderWithInfoDict, a refusal re-enables the orange pay button and shows the server message. Success shows "支付成功！", posts the whole-bill-list update notification and then works with the navigation controller. I want every one of these to go through showPromptAlert from widgets/prompt_alert.h, the shared prompt. The order of work in each branch stays as it is: the label and button are reset before the alert, and on success the notification still fires after the alert. I will swap the orders_alert include for prompt_alert. I still need to check whether anything else uses OrdersAlert before I decide whether it can go.

The prompt may not behave like the old helper, for example in whether it blocks or how it is timed. So the payment test should not let the refusal come back at once. I will make the stubbed payOrder refusal arrive after a 500 ms delay. The test can then probably check both the state while the request is in flight and the state after the refusal arrives and the prompt appears: the pay button is enabled again and no update notification has been counted. The success path should still count exactly one update and close the screen.